The comments in the MDR test helpers say positions are "in the spec". That reads as a reference to the MDR file-format specification, when it means the test's MdrSpec input, the description of the data. A reader can mistake those indices for format-defined record positions. The comments should say plainly that they are positions in the description's vectors.

The builder keeps several maps and helpers that work with positions. RegionOfCity and CountryOfCity return a region or country position, or -1 when there is none. m_regionAt and m_countryAt map (map, number) to a position. Numbers turns a sorted order into record numbers indexed by position. Their comments say "position in the spec", and in a file about a binary format "spec" easily reads as the format specification. What is meant is the index into the vectors of the MdrSpec the test passes in. I am rewording these to "the description's vectors", matching the wording I am using in the layout header (cityRecord, regionIndexRecord, ByteOrderSrt) and in the test helper ExpectStreet.

I am keeping the type name MdrSpec. Renaming it would spread through every test for only a small gain in clarity, while the comment wording alone removes the ambiguity. Behaviour does not change at all: only comments are touched, so no test needs to pin anything new. I still want to check the rest of the project for other "spec" comments that could be misread in the same way.